Showing a file that contains many NUL bytes, such as a UTF-16 text file, is slow, because its text is rebuilt piece by piece between every NUL. The displayed text should stay exactly as it is now, with NULs and invalid bytes shown as U+FFFD, but produced quickly even for large files.

Today `shown_text` looks for each NUL, runs `lossy_utf8` on the stretch before it, appends that result, and then appends U+FFFD. A UTF-16 file has a NUL in every other byte, so this becomes one `lossy_utf8` call and one temporary string per two bytes. I would rather run `lossy_utf8` once over the whole input and then copy its output, writing U+FFFD wherever a NUL byte appears. NUL is valid one-byte UTF-8, so `lossy_utf8` probably passes it through untouched. I still need to check that in its code. U+FFFD's own encoding has no zero byte, so a replacement can never be mistaken for a NUL.

The delicate case is an incomplete multibyte sequence right before a NUL. The current code cuts the segment at the NUL, so the stray lead byte is replaced at the segment's end. In one pass, the decoder has to reject the lead byte when it meets the NUL and then keep the NUL as its own character. A test should compare the output on UTF-16 text, a lead byte followed by NUL, leading and trailing NULs, and empty input.